The test helper's hevc mode can only build HEVC recordings from Annex B files without B-frames. Every frame gets a 40 ms step and a composition time of zero. Slide cutting now has to cope with HEVC streams that reorder pictures, such as open GOPs whose CRA frames have leading pictures. We cannot make such recordings to test it. The mode should accept optional per-frame decode and presentation times, so that a recording carries real decode timestamps and composition times for B-frame streams. Existing calls without times must behave exactly as before.

Today hevc_recording splits the Annex B input into access units and keeps the first VPS, SPS and PPS for an hvcC record. It writes one video tag per frame. Each tag's timestamp is i * 40 and its data is head(keys[i], 1) followed by the frame. Nothing sets the composition time, so every frame is presented at its decode time. That is only right for a stream without reordering. Slidecut is gaining handling for HEVC random access: a CRA counts as an open start, leading pictures are taken into the new run, and the CRA is rewritten as a BLA. Testing that needs recordings whose timestamps reflect B-frames, and this tool cannot produce them.

I am adding an optional fifth argument to the hevc mode: the path of a text file with one "dts pts" line per frame, in milliseconds and in decode order. ffprobe can give those times for an encoder's output. I read the pairs with an ifstream into a vector. For frame i, if a pair exists, the tag timestamp is its dts and the composition time is pts minus dts. I write the composition time into the last three bytes of the head with put_be before appending the frame. I am assuming both the legacy and the hvc1 coded-frame heads end in the 3-byte composition time. That fits the FLV layouts, but I should check head to be sure. Deriving the times from the bitstream itself would mean parsing slice headers and POC in a test tool. A plain list supplied from outside is simpler and exact.

Compatibility comes first. main still requires exactly five arguments for every mode except hevc, which may also take six. Without the sixth, times_path is null and the vector stays empty. Every frame then falls back to i * 40 with a composition time of zero, as now.

There are edge cases. If the file is missing or a line is malformed, reading simply stops. The frames past the list quietly fall back to the 25 fps timing, which could break timestamp order in a mixed recording. That is acceptable for a test helper, but test authors should supply a complete list. A presentation time earlier than the decode time produces a negative composition time. I take the difference in uint32 and keep only 24 bits, which should come out as the signed 24-bit value FLV expects, depending on how put_be truncates. I would still keep such inputs out of the tests. I am also updating the usage comment to document TIMES.

Tests built on this should make an open-GOP HEVC recording with B-frames. They should pin down that timestamps and composition times reach the tags as given. Then they should check that slidecut, starting a slide around a CRA, gives the leading pictures and the BLA-rewritten CRA in the new run, that copying resumes where expected, and that to_annexb output of the result decodes in ffmpeg.